Every fuzz target repeats the same check for QORIN_WRITE_SEEDS in its initializer, and an empty value still counts as a request to write seeds. Seed writing should behave the same in every target, with an empty value ignored, and the header comment should describe the environment variable rather than a stale command-line flag.

Today each target's LLVMFuzzerInitialize calls std::getenv("QORIN_WRITE_SEEDS"). If the result is non-null, it writes seeds into that folder and calls std::exit(0). Because only null is tested, QORIN_WRITE_SEEDS set to an empty string makes seeds go to an empty folder path and the fuzzer quits. Two targets also write their seed text inline instead of through a writeSeeds function. I'll add one helper next to writeSeed in the shared support file. It takes a plain function pointer, returns when the variable is unset or empty, and otherwise calls the writer and exits with status 0.

A plain pointer is enough because every writer is a free function with no state. That means the two inline blocks have to become writeSeeds functions in an anonymous namespace. Targets that create a headless device after the check still exit before doing so when writing seeds. A test should pin down three things: seeds are written and the exit status is 0 when the variable names a folder, and normal start-up proceeds when it is unset or empty.